Loading or editing a large log is slower than it should be, and part of the cost is the square lookup. Every line's locator field is turned into a square key, and that allocates fresh strings for each line on every load and every edit. Worked squares also sit in a hash map that is filled and emptied one line at a time. Small edits in a big log also seem to cost more than they should. Square-worked answers must stay exactly as they are, in any letter case, from AA00 through RR99, with or without a band.

Today `SquareOf` trims the field, upper-cases it into a new text, converts that to a new ASCII `std::string`, validates it with `IsLocatorOrSquare`, and then packs the first four bytes into a `Square`. It runs on every line of the log, so each line costs two fresh strings. The result is the key into `squares`, an `unordered_map<Square, BandCounts>`. `count` inserts into it. `uncount` finds the entry and erases it once `BandCounts::remove` reports that no line is left. `squareWorked` treats a found entry as worked.

I want to read the field in place. After trimming, a square or locator is 4 or 6 characters long, so I reject any other length at once. I upper-case each character with `UpperCaseChar` into a small fixed array. I reject any character that is still above 0x7F, because no locator holds one. Then I hand a `string_view` over that array to `IsLocatorOrSquare`. A valid square has two field letters, which are probably limited to A–R by that check, and two digits, so it maps straight to an index. The field pair counts in base 18, the digits give the hundreds, and I add one so that 0 stays free for `kNoSquare`, which is probably zero. AA00 becomes 1 and RR99 becomes 18·18·10·10, which is `kSquares`. The mapping depends on `IsLocatorOrSquare` rejecting letters past R. If it did not, an index would run past the table, so that check stays in front of the arithmetic.

With a dense index, the hash map can become a plain `std::vector<BandCounts>` of `kSquares + 1` entries. Lookup is then direct, with no hashing and no per-node allocation. I considered keeping the map with the new key, but a fixed table of 32,401 small entries is cheap. I size it lazily, the first time a line carries a square, so logs without locators pay nothing. Entries are no longer erased when they empty. So `remove` stops returning a flag, `BandCounts` gains `empty()`, and `squareWorked` answers `!lines.empty()` when no band is asked. It must also check for an unsized table before indexing.

While I am here, `replace` reserves `lineOfId` to its size plus the fresh line count on every call. An exact reserve like that can reallocate on each small edit and defeat geometric growth. `calls.reserve` only ran when `calls` was empty. I'll do both reserves only when `lines` is empty, which is the whole-log case they were meant for, and let ordinary growth handle edits.

For edge cases, 6-character locators must still fold to their square, so JO22AB still counts as JO22. Lower-case input such as jn61fw and rr99xx must still match. A 3-character field like JN6 must be rejected by length. A non-ASCII character must be rejected even if upper-casing maps it somewhere unexpected. Whether `UpperCaseChar` can map one into ASCII still needs a look, since the early return relies on it not doing so.

The test should log AA00 and rr99xx, the first and last squares of the world, and confirm that both read as worked. Neighbours such as AA01 and RR98 must read as unworked, to catch off-by-one errors in the index. SA00 must be rejected as out of range, and a field starting with a dotless ı must not count. The existing cases for per-band answers, unknown bands and notes that only mention a square must keep passing.